When a routine (operations) import runs after the current environment changes, the save uses an operation list that is still loaded from the previous environment. Data from one environment can then end up in another's routine file. The import should save the routine of the environment it is actually running in, so each environment's routine file reflects only its own data plus what was imported.

The failing situation is this. Operations get loaded for one environment, here the default one with a PRENSA01 operation. Then CurrentEnvironment switches to OTRO and BuildDataFileNames points the data files at OTRO. After that, importing an operation probably writes out whatever list is still in memory. I expect OTRO.OPR to hold the PRENSA01 entry next to the imported TORNO one, or to hold the wrong environment's data altogether. The likely cause is that the import path reuses the operation list kept in the context and never checks which environment it was read from. The routines code in masterdata is where that list lives, so the import needs that code in reach.

The cleaner fix is for the routine import to reload or rebase the list from the current environment's files before merging and saving. I don't want to clear the global list on every environment switch, because that would touch every caller that changes environments. The test should pin down that after the switch, importing "1\tTORNO\tS\tP\t45\tMC\tAFILAR" into OTRO, with a TORNO machine present in OTRO.MQW, leaves OTRO.OPR containing exactly the single TORNO S 45 AFILAR operation and nothing carried over from the other environment. It should also confirm that the UI script finishes cleanly.